Opening a large tree script uses far more memory than it should. The file's bytes stay in memory whole for the entire load while the document is built from them, so at peak both sit in memory side by side. Reading a regular file with readAll can also grow its buffer by doubling, reaching up to twice the file's size. For files near the size limit this is a real cost. Loading should peak well below "file plus document" on platforms that allow it. The loaded result, size limit, pipe input and error messages must stay unchanged.

Today `ReadScriptFile` returns an optional `QByteArray`. For a regular file it checks `file.size()` against `kMaxScriptFileBytes` and then calls `readAll`. For a pipe or terminal it grows the array in `kReadChunk` steps (1 MB) until the writer closes. `LoadTreeScript` hands that array to `LoadTreeScriptBytes`, which counts line ends over all of it. It then decodes it into the document in `kDecodeSlice` pieces. The array is kept until the load returns, although each slice is never looked at again once decoded. That array, together with readAll's doubling, is where the peak comes from.

I can't simply drop the front of a `QByteArray` as decoding moves on. Its heap block goes back only as a whole, and chopping or copying would cost more than it saves. Streaming straight from the file doesn't fit either: `CountLineEnds` runs over all the bytes before any decoding starts. So on Unix I read a regular file into an anonymous private mapping of exactly its stated size, filled by one `read`. After each slice I `madvise` the pages wholly behind it with `MADV_DONTNEED`, so they return to the system. A `QByteArray::fromRawData` over the mapping lets the decoding code keep taking a `QByteArray`. On other platforms, or if `mmap` fails or the size is zero, I fall back to one `QByteArray` of the stated size. That still avoids readAll's doubling, but nothing is released. A small class owns this: allocation, truncation after a short read, appending, release, and unmapping in the destructor.

The read path itself changes shape. After the sized read, the same chunked loop continues for a regular file as well. It picks up anything the file holds beyond its stated size, and for a pipe it is the whole read. The chunk becomes a 64 KB stack buffer, and the size check becomes `bytes.Bytes().size() + read > kMaxScriptFileBytes`. Extra data past the stated size is rare. When it arrives with a mapping in place, I copy everything into a normal array once and unmap, rather than trying to grow the mapping. A negative read count still reports `errorString`, and a short read truncates to what arrived.

The decoding moves into an internal `LoadBytes` that takes a release callback and calls it with each slice's end. The public `LoadTreeScriptBytes` keeps its signature and passes a no-op. `LoadTreeScript` passes one that releases pages. Release rounds down to whole pages, caps at the mapping size and never moves backwards, so a partly used page at a slice boundary stays. Released pages read back as zeros, so nothing may read bytes before a released point. I still need to check that `reader.Finish()` and whatever `SliceEnd` inspects only look at bytes at or after the current start.

The export side is going through related memory work in the same effort. There, a per-thread view over the statement bytes lets an unchanged `ScriptLine` skip a fresh allocation per item. It doesn't affect this loader, but it is worth keeping consistent with it.

Tests should pin several things. A multi-megabyte file has to load into the same tree through `LoadTreeScript` as through `LoadTreeScriptBytes`. That covers slices crossing release points. An empty file must still load. A file over the limit must still be refused with the same message, and so must piped input that crosses the limit. Piped input under the limit must load completely even when it arrives in pieces. Unreadable paths must still report the open error as before.